When preferences cannot be saved, the warning about which document opens at the next start can be wrong. A last-used file that exists but would be refused as unreadable is still treated as the next start, so the user is misinformed or not warned. The prediction should match what startup actually opens.

Today, after a failed preferences save, savePreferences reads the last-used document from the preferences. It predicts the next start as that file if it exists on disk, otherwise the new-document file. If that prediction equals currentFile, or a failure was already reported, it stays quiet. But existence is not what the start checks. A file that exists yet fails readDocument is passed over at startup, as it was in this run. So the dialog can name the wrong file, or be skipped when a new document will really open.

I'll move the prediction into a const helper, getNextStartDocument, declared privately in the header. It treats a last-used file as the next start only if it exists and readDocument gives a valid result. I'll check preferencesFailureReported first, so a repeat failure does not parse the document again. When the last-used file is currentFile, I'll return it without reading, since it is the open document. Tests should cover an existing but invalid last-used file, which must be reported with the new-document file as next start. A valid one matching currentFile should stay silent.